Deleting colours from the global palette through the Change Global Palette command breaks the picture. Today the edited table is assigned as is and the frames keep their old pixel indices. After a deletion those indices point at different colours or past the end of the table, so every frame shows the wrong colours. When entries are deleted, the pixels should follow the colours to their new places, so the image looks the same. Undo must still work.

Right now TFrameCommands::ChangeGlobalPalette asks EditDialogs() for an edited colour map. It then calls Record, assigns the map to the global table, frees every frame's bitmap and marks the document modified. That is fine for recolouring. When the palette dialog deletes entries, though, the pixel indices are never remapped. A table-only undo record also cannot bring pixels back. The dialogs probably already keep a session that knows where each entry went, and forms::ApplyGlobalPaletteEdit knows how to move pixels with it. The frame commands, however, only see the returned TCmdColorMap.

I don't want the frame commands to depend on the Qt dialogs. So I'll give TFrameCommands a hook, a std::function ApplyDeletingPaletteEdit. It takes the document, the image and the caption, and returns true when it has applied the edit itself. The main window installs it in BuildFrameStrip. The hook dynamic_casts EditDialogs() to forms::QtEditDialogs and reads LastGlobalEdit(). It takes over only when that edit DeletedAny(). Otherwise it returns false, and the old Record/Assign path runs unchanged. The reload of the working copy and Finish still run after either path. For this to work, the window must own a QtEditDialogs and install it with SetEditDialogs in FormCreate. It keeps the previous instance and restores it in FormDestroy, whereas the chooser and clipboard are just reset to nullptr there. Test doubles are not QtEditDialogs, so the cast fails and they keep the old behaviour.

A test should delete a global entry that frames use and check that the displayed colours are unchanged. It should also check that undo restores both the table and the pixels. A pure recolour should still take the plain table path.